The pointwise extra-bytes decoder still depends on the old integer compressor. Its call order (predictor, then context) differs from the order the other point decoders now use. It should decode through the same correction coder as the rest of the pointwise code. Output must stay byte-for-byte identical, so existing LAZ files keep decoding correctly.

This decoder keeps one last byte per extra byte. For each index it calls `bytes_.decompress(dec, last_[i], i)`, so the previous value is the predictor and the index is the context. It then copies `last_` to the output. The other pointwise decoders and the tests are moving to `CorrectionDecoder`, whose `decode` takes the context before the predictor. Leaving this file on the old header would keep a second coder alive for one caller. I switch the include and the member type, and swap the argument order to `decode(dec, i, last_[i])`. That order is the easy thing to get wrong, so I'll check each argument lands where it did before.

The member is declared here without an initializer. It is probably given its width and its per-byte context count in the constructor, which I haven't checked, so I need to confirm the new type accepts the same arguments there. A round-trip test over several extra bytes should confirm that each byte's own context is used and that output matches exactly.